Phone videos and other clips that carry a display rotation come out of the decoder sideways or upside down. The decoder hands over pictures exactly as they are stored and reports the stored width and height, so a portrait clip filmed on its side shows up as a landscape picture lying on its side. Pictures should come out standing upright, the way ffmpeg and ordinary players show them, with width and height swapped for quarter turns. The info output should also report the clip's rotation. This matters because anything rendered from such clips is currently wrong.

Today the decoder finds the first video stream, and CopyFrameTo sizes the caller's image to the frame's own width and height, then scales straight into it as BGRA. StreamInfo reports codecpar's width and height unchanged. Nothing looks at the stream's display matrix side data or at the older "rotate" metadata tag. Clips recorded turned therefore decode in their stored orientation.

The plan is to read the orientation once, when the file opens. I'll prefer the AV_PKT_DATA_DISPLAYMATRIX side data and fall back to the "rotate" tag. I'll keep the result in the decoder state, and close() has to reset it so a reopened decoder doesn't inherit a rotation. StreamInfo swaps width and height when the orientation transposes. That way ReadVideoFacts, and everything downstream of it, sees the upright size. In CopyFrameTo the scaler keeps writing at the stored size. When the orientation isn't the identity, it writes into a separate stored picture, which is then turned into the caller's image. I could try to get swscale to rotate, or insert a filter graph, but a plain pixel remap is simpler and adds no new dependency. The scaler cache stays keyed on stored dimensions. The decoder also gets an Orientation() accessor, and the info command prints the rotation in degrees.

There are edge cases. A stream with no matrix and no tag gets the default orientation, which should be the identity. Mirrored matrices may show up, and I'll leave it to the orientation type to classify them. A matrix that reads 90 degrees must turn the picture clockwise, the way ffmpeg shows it. Getting the direction backwards would still produce the right size, only with the picture mirrored through the centre. So the test has to compare actual pixels, not just dimensions.

For the test I need rotated inputs without shipping new media. I'll write a helper that copies an MP4 and overwrites the matrix in the first tkhd box. It only does this for a version-0 header and returns an empty string otherwise, and the test then asserts the path is non-empty. In a version-0 tkhd the matrix starts 44 bytes after the "tkhd" tag. The helper writes 90 or 270 degree matrices there as 16.16 fixed point, with 0x40000000 in the last entry. The base clip is h264_bframes.mp4 from the made clips. If the media directory exists, I'll also include its 180-degree sample.

For each case the test should check three things. Orientation().Degrees() must match the degrees the case was built with. The copied image must match ReadVideoFacts' upright size. The first frame must agree with ffmpeg's own decode of the same file at that size, with a mean absolute channel difference below 2. The check reads BGR against ffmpeg's packed RGB. The test skips when ffmpeg isn't installed.